The render-control entry points (stop, quick render, refreshing the action states, and similar) all act on one global program document that is reached implicitly from inside. So no caller can say which document a command is meant for, and the code is tied to a single open document. The wanted outcome is that every one of these actions takes the document it works on from its caller. The menu actions, the timers and the tests then pass the current document explicitly. Behaviour for today's single document must stay exactly the same.

Today the controller functions are parameterless. Examples are acStopExecute, acQuickRenderExecute, UpdateActionStates, PrepareRenderPass, DiscardModel, PassTimerTick and StatusTimerTick, and each of them reaches for ProgramDocument on its own. The render-pass code does the same. PixelTotal reads ProgramDocument.Camera.ViewWidth and ViewHeight directly. StartDrawThreads builds each TDrawScene without telling it which document it draws. The between-passes autosave hook is a plain function pointer that takes no arguments. The whole chain from menu click to draw thread therefore rests on one hidden global.

The root cause is that the document is ambient state and not a parameter. Until the document arrives as an argument at the edges, nothing can hand a second document down the chain. So I am threading a TDocument& through the signatures. Functions that only read take a const reference, as PixelTotal does. Functions that start or stop work take a mutable one.

There is a lighter alternative: keep the zero-argument functions as wrappers that forward ProgramDocument. I am not doing that. It would leave two ways to call everything, and the implicit global would keep being the easy path. Changing the signatures outright makes the compiler find every caller. The cost is that every caller changes at once. That includes the lambdas in TfrmMain::BuildMenus, which now pass ProgramDocument to acStopExecute, acForceStopExecute, acPauseExecute, acUpdtSkpExecute and RunCommand. It also includes the timers in FormCreate, the MainThreadWorkerReports install, the InstallBetweenPassesSave pointer type, and the test fixtures.

In this test file, the view-navigation tests stop the render before driving the camera, the orbit, the drag passes and the background positioning. They call acStopExecute, UpdateActionStates and acQuickRenderExecute. Those calls only need ProgramDocument passed in. The surrounding waits stay as they are: RunEventsUntil on DrawThreadsRunning reaching zero and the idle timer being off, with the 60000 limit. The assertions on addViewButton, the watermark bits and the pixel colours do not change either. RunState stays global for now. That means running two documents concurrently is still not possible, and this step is purely about the signatures.

One edge case is the atomic function pointer for the autosave. Its stored type has to become void(*)(TDocument&), and whoever installs it must register a function with the matching signature. Otherwise the install will not compile. The other is TDrawScene. Constructing it from the document means each draw thread holds a reference to that document, and the document must outlive the pass. For ProgramDocument, a global, that holds trivially. Any other callers of these functions that I have not yet updated still need a look; the compiler will list them.

For tests, the existing suites are the right pin. They include the view-navigation tests here and the file-action tests that save and reload render data and compare pass counts, SampleCounts and AccumBuffer. If they pass unchanged apart from the explicit argument, behaviour has not shifted. Beyond that, I would check that stop still leaves zero draw threads and the idle timer off. I would also check that the action states still enable acSaveRender and addViewButton after a stop, since those read state through the document now passed in.